The HTML export still writes a page and an index cell for a picture that could not be converted or copied, and the link then leads nowhere. A picture kept where it is gets linked even when its file does not exist. Only a failed thumbnail leaves a picture out, and that happens silently. The closing dialog then reports full success, and if no page was written at all, "Webbrowser starten" opens an address that does not exist. Pictures that fail should be left out entirely and named in the closing dialog, and the browser button should only work when there is a page to open.

Today `WriteIndexPage` asks `ThumbnailStep(i)` whether a ticked item worked. That result is cached in `thumbs_` per index, and only a failed thumbnail skips the item. `PictureStep` runs afterwards. It throws away the return value of `HTMLThumbnail::MakeThumbnail` and of `VisteloSetup::CopyFileKeepDate`, and otherwise it always returns a link into the picture folder. When nothing is converted and the export is not for the internet, it returns a file URI. If `PictureLoading::RelFileName` gives an empty source, that URI is built from the expanded `Item.FileName`, which is probably a file that is not there. So a broken picture still gets a cell, a page, and a place in the previous/next chain.

Making `PictureStep` report failure is not enough on its own. Page names and the "next" link come from `NextWorkedPicture`, which looks ahead and calls the cached step for later indices before the main loop reaches them. If only the thumbnail is judged in that look-ahead, a page can link forward to a picture whose copy fails a moment later. The earlier promise in the `PageName` comment, that no link points to a page never written, would then break. So the whole of an item's work has to be decided in one place and cached. I'm folding the thumbnail and the picture into `PictureWork(Index)`, which returns a `TPictureResult` holding `Worked`, `ThumbLink` and `PictureLink`. `NextWorkedPicture` and the main loop both use it. `ThumbnailStep` becomes a helper that fills in the link and returns whether the thumbnail was made. `PictureStep` returns `std::optional<std::string>`.

Inside `PictureWork` the picture is only made if the thumbnail worked, so a picture whose thumbnail fails is not converted or copied for nothing. `Progress.FileName` moves there with it. `PictureStep` returns nullopt in three cases: the source is empty in the keep-in-place case, the conversion or copy reports false, or neither branch ran because the source is empty. I'm dropping the old fallback to `Item.FileName` on purpose, because it linked to nothing. Every failure, thumbnail or picture, is pushed onto `failed_` once. The cache guarantees that, and since both callers walk indices upward, the list is probably in list order. `Run` has to clear `worked_` and `failed_` alongside the other per-run state.

When no picture works and there is no index, `firstPageName_` stays empty. `StartAddress` would then produce a file URI for the page folder itself, so it returns "" in that case instead. The header documents this, and `FailedPictures()` exposes the list.

Outside this file, `CreateWebPages` passes `run.FailedPictures()` to `THTMLExitDlg`. The dialog disables the browser button on an empty address. When pictures are missing, it swaps the success text for one naming the count and shows the names in a read-only memo, so a long list cannot push the buttons off screen. The `FirstPageName` assignment in the assistant is unchanged and may be empty now. Whatever reads it still needs a look.

A test should use a ticked picture whose copy or conversion fails between two good ones. It should check that the failed picture has no index cell and no page, that the first page's next link goes straight to the third, and that the name appears exactly once in `FailedPictures()`. It should also check that a missing file kept in place counts as failed, that a failed thumbnail is listed too, and that an all-failing run without an index gives an empty `StartAddress()`. Running the export twice on the same object must not carry failures over.